In the About dialog, an exception thrown from any button, radio button, checkbox or list handler, or from clicking the URL label, is not caught there. A failing handler should not escape into the event loop. It should report the error in the same "error in <procedure>" way the rest of the program uses, naming the handler that failed, and then let the user carry on. This matters because the dialog runs MAME to get the version and deals with extras folders, and both can fail on a user's machine. The options dialog has the same gap in several of its handlers.

Right now the frmAbout constructor connects each control to a bare lambda that calls the handler directly: cmdVersion_Click, cmdClose_Click, chkOther_Click, the opt*_Click radio handlers and flbExtras_Click. eventFilter also calls lblURL_Click straight from the MouseButtonRelease case. None of these paths has a try/catch. If a handler throws, the exception leaves a Qt slot. That is undefined territory, and in practice the program probably aborts. The user never learns which procedure failed.

The shared helpers in core/error_message.h already set the wording of these reports. That header provides ErrorMessage and, going by how I plan to call them, Handler and RunHandler, which take the Program, a procedure name and a callable. I want to reuse them rather than write a try/catch in every handler. I also want the "Error In" text built in one place, so the About dialog matches what Tools and frmOptions now show. I'll add a small local lambda, `guarded`, that takes the procedure name and a member-function pointer and returns the wrapped callable for connect. That keeps each connect on one line and ties each handler to its name. I need to check that Handler's result accepts and ignores the signal arguments, such as the bool from clicked and toggled and the item from itemClicked, just as the old no-argument lambdas did. eventFilter isn't a connect, so there I'll call RunHandler inline with "lblURL_Click". It still returns true afterwards, so the release counts as handled even when the handler fails.

The procedure strings have to match the member names exactly, because they appear in the message the user sees. Nothing else in the dialog's behaviour should change: cmdClose stays the default button, and the mouse-tracking setup after the connects is untouched. frmOptions gets the same treatment for cmdReset, cmdMyDefaults, cmdSelectAllBIOS, cmdSelectAllCategory, cmdPrintLB and both VScroll signals. Its cmdCancel, cmdOK and cmdSelectMAME stay plain member connects.

A test should make a handler throw and check two things. First, the exception does not escape. Second, the reported message names the right procedure, for example lblURL_Click after a simulated mouse release. The existing MAME version test is being renamed, and its behaviour should still pass through the wrapper.